When a device joins the realtime channel using only its own device code, it is a member rather than the administrator. Yet new member rows it receives still appear to carry the other device's code. Members should see the row without that code. The test must catch a leak, not pass because of it.

In JoinsAreGrantedOnlyToTheCallersOwnOrganisation, the late subscriber signs in with a bare device code. The test adds a member called "a-later" and waits for late.waitChange("a-later"). That helper probably matches the string anywhere in a frame. Here the name and the device code are the same string, so the wait would succeed even if the frame exposed device_code. It cannot tell a correct row from a leaking one. The server side still needs a look: the member-change broadcast should drop device_code for member-level subscribers, and the administrator session should probably keep it.

I am replacing the wait with waitUntil on a frame whose payload.data.record has name "a-later". Then I check every frame late received and expect record.device_code is never "a-later". I read both fields with value() and defaults, so frames without a record, or records without the field, are tolerated. The existing check stays: the owner settles and hears no extra changes.